When two copies of the program share one settings file, one copy can quietly undo what the musician chose in the other. Suppose the musician picks a new audio set-up or moves the window in one copy. The other copy then gets a device notification, or places its window at start-up, and writes back its own older value, which replaces the musician's choice in the file. A write caused by such an event should count as a change only when it carries a new value. A deliberate choice by the musician should always be kept as the last value set.

Today `AppSettings::setAudioSetup` and `AppSettings::setWindowPosition` take only the settings object and the value. The settings file treats every value set as a change, whatever this object's copy held. An existing test, `TheValueSetLastIsTheOneKept`, depends on that. Setting a key back to what the copy last read, or to what an out-of-date copy still holds, is still a change, and on save it replaces whatever another process wrote in the meantime. That rule is right for things the musician does on purpose. It is wrong for writes that only repeat state.

The audio set-up is probably written whenever the device manager reports a change, and the window position is written when the window is placed at start-up. In a second process those writes mostly re-assert the value that process already holds. Because any set counts as a change, the stale value wins on the next save. The set-up or window position the musician just chose in the first process is lost.

I can't simply make these setters compare against the copy and skip equal values. The musician choosing a set-up in the dialog that happens to equal this copy's value must still win over another process's save, and `TheValueSetLastIsTheOneKept` pins that down. So the difference lies in why the write happens, not in the value. I'll add a required cause argument, with `AppSettings::Cause::musician` and `AppSettings::Cause::event`. A musician write behaves as now. An event write becomes a change only when it differs from what this object's copy holds. Making the argument required, rather than adding a separate event-only setter, forces every caller to decide. A forgotten call site then fails to compile instead of silently taking the wrong rule.

The edge cases come in pairs. First, an event write equal to the copy must leave the other process's saved value alone. Second, an event write with a new value, for example a buffer size neither process held, must still reach the file. The window position spans two keys, `windowX` and `windowY`, and the comparison has to treat them consistently. Checking `windowX` in a test should be enough to show which position survived. Settings that are absent (a null pointer) must still ignore writes under either cause.

Every call site needs the new argument. Existing tests that set a set-up or position directly pass `musician`, and that includes the JACK test fixture elsewhere. In the application, the audio dialog's choice should pass `musician`. The device-change listener and the start-up window placement should pass `event`. Those callers still need a look to confirm which is which.

For tests, I'll add a case to `TheValueSetLastIsTheOneKept`. There, the other process saves a 64-sample set-up, then the first process's musician sets 256, the value its copy already holds, and 256 must be kept. Both copies are seeded with a saved 256 set-up so this really is "the set-up the copy holds". A new test covers event writes. After a musician's choice in another process, an event write equal to the copy must leave that choice, and an event write with a different value must land. Both cases are tested for the audio set-up and the window position. In every case `saveIfNeeded` should report success, and the file's key should be checked.